Every log line asks for the current local time. Converting the clock reading into year, month and day fields costs more than formatting the rest of a short line. Logging should get cheaper without changing the timestamps it prints.

Today CurrentLocalTime reads CLOCK_REALTIME and then calls localtime_r into a fresh tm on every call. It copies year, month and the other fields out of that tm. Heavy logging calls this once per line, and many lines share the same second, so most of those conversions repeat work already done. I will keep the last converted second and its tm per thread, and call localtime_r again only when tv_sec changes. Making the cache thread_local avoids a lock and any sharing between threads. A single process-wide cache would need synchronisation on the hot path.

Correctness rests on the C library reading the zone once per process, so a cached second stays right. If the zone can change at runtime, that assumption probably needs a look. keptSecond starts at -1 so the first call always converts. Sub-second parts come from now as before. A test should show that consecutive calls within one second and across a second boundary give the same fields as a direct localtime_r.